Pages whose tags put a tab, carriage return, line feed or form feed after the tag name (for example "<img\nsrc=...") lose their images, scripts and stylesheets when composed. Only a plain space after the name is recognised today. An attribute preceded by a form feed is also missed. Any white space HTML allows there should work, and "<imgx" should still not count as an img tag. This matters because editors and generators often wrap tags across lines.

Right now ScanTagValues looks for a literal prefix such as "<link " or "<img ", and ScanTag works out m_scanUse by comparing against those exact strings. So a tag with a tab or newline after its name never matches. InlineStyleSheets makes this worse: it finds the tag start again with rfind("<link ", pos), which assumes the same single-space form. FindAttribute only accepts an attribute name preceded by IsHtmlSpace, and that leaves out form feed.

I want callers to pass a bare tag name. ScanTagValues will then build "<" plus the name and require the next character to be a tag-name end: HTML white space, form feed included. Matching a list of prefixes, one per whitespace character, would mean several scans, would break the increasing-position order, and would still leave the rfind problem. Instead the scanner hands the '<' position to the callback, so InlineStyleSheets uses that start directly and never searches again. An empty name keeps the old behaviour where "<" alone matches any tag, which ScanPageCss relies on for url() references. FindAttribute switches to the same IsTagNameEnd test.

Edge cases. If a match is followed by a non-space character, as in "<imgx", or by '>', or it sits at the end of the buffer, I skip it and resume after the name. A bare "<img>" has no attributes anyway. Several things need to follow: the ScanTag callers must pass "img", "link" and "script", the m_scanUse comparisons change, the plan's tag field and member get renamed, and the remote callback takes the start too. Every ScanTag call site still needs a look. Tests should cover newline, tab and form feed after the name; "<imgsrc" being ignored; a link tag with its rel and media attributes read correctly when the tag is split across lines; and an attribute preceded by a form feed.